The order fetcher assumes the Redis server it reconnects to is the same one it lost. Once Redis runs under sentinels, a replica can take the master's place holding only what was replicated. An order whose take was lost could then be taken and sent a second time. An order settled just before the switch could also go back to q and be resent. Orders should still be sent once across a master switch.

Today, settle removes the order from the sending list, retrying until Redis answers. After every reconnect, recover moves whatever sits in the sending list back to the head of q. That is right for a single server. A promoted replica can break it in two ways. First, the take (MoveHeadToTail into the sending list) may not have been replicated, so the order is still in q. Removing it from the sending list removes nothing, and the order is taken again later. Second, a removal done on the old master may not have been replicated, so the order reappears in the sending list and recover pushes it back to q.

For the first case I count connections and note the count at the time of the take. If settle removes nothing and a reconnect has happened since the take, it removes the order from q instead. If the count is unchanged, a miss in the sending list is left alone. For the second case I keep a short, bounded record of recently settled orders and the server each was settled on. Before recovering, I remove from the sending list those settled on a different server. The record is cleared only when all of those removals got an answer. I also log the master when it changes. A test should kill the master mid-settle and check for no duplicate and no lost order.